Every place that sets or checks a town's position has to remember that `CurrentPlace` stores latitude and longitude in radians. So each caller multiplies by `kDegToRad` by hand, and one config test even spells out the raw constant 0.017453292519943295. Getting this wrong leaves a silently wrong position, and nothing catches it.

I want a place's coordinates to be given and compared in degrees, with the conversion to radians stated once and made by the type. Tests and callers should then read in the units people actually use for towns.

Right now `CurrentPlace::latitude` and `longitude` hold plain doubles in radians. Every writer converts first: `FillCurrentPlace` computes `town.latitude * kDegToRad`, as do the CLI's `PlaceFromCoordinates`, the synthetic-town generator and all the test fixtures. Some of these tests assert exact equality after a config round-trip, for example Tanger at 35.7595, Cairo at 30.04 and Karachi's longitude 67.0. They can only pass because both sides run the same multiply. The unit lives in people's heads, not in the type, so a forgotten multiply or a doubled one compiles cleanly.

The fix is to make the unit part of the value. I'll write coordinates as `Degrees{36.75}` and let the type own the single conversion to radians. I prefer that to renaming the fields `latitudeRad` or adding helper setters. A rename still lets any double through. A setter still leaves the raw field open to assignment. With a typed value, `place.latitude = 36.75` would probably fail to compile, or at least stand out, and that is what I want. `QiblaBearing` should take the same type, so callers pass `Degrees{...}` instead of pre-multiplied radians.

Exact equality is the edge case to watch. The round-trip tests use `EXPECT_EQ` on the stored value. So comparing `place.latitude` with `Degrees{35.7595}` must give exactly the result the old multiply gave, not something merely close. If the type stores degrees and converts lazily, or stores radians computed with the same `kDegToRad`, the comparison stays bit-exact. I need to check that `Degrees` equality is defined, and that the engine reads the radian value at the same precision it does today. The CLI JSON test compares `bearing` with `QiblaBearing(Degrees{36.75}, Degrees{3.05})` using `EXPECT_EQ` and then checks the printed 105°23'50". That test will catch any drift.

This touches every assignment site: the config reader, the CLI coordinate path, benchmarks and all the fixtures in these tests. In this file that means the high-latitude rule test at 58°, the town modify/save and drop-down tests, and the sun-position text test for Alger. The tests should pin down that coordinates loaded from a town record equal the degree value the record holds. They should also check that the computed results are unchanged: Isha still shows as estimated at 58° in midsummer, and the sun text still has its twelve pieces.